The serial monitor window ignores the app's chosen editor font and theme. Its log always uses a default font, and its log view and icon buttons don't follow dark mode. The log should use the user's editor font: every fallback family, the point size (fractional ones too), the weight and italic. The log and all buttons should also use the active theme. Both should update again whenever the appearance changes.

The serial monitor dialog takes no part in appearance changes today. Its log widget and its IconButton children probably keep whatever theme they were built with, and the log keeps the default font. I want a single entry point on the dialog, setAppearance(theme, font), that the host calls whenever appearance changes. It sets the theme on the log and on every IconButton found with findChildren, and it applies the font to the log as a style sheet. It should not call setFont, because a style sheet set higher up would probably override that.

The style sheet has to carry the whole families list, each name quoted and comma-separated, so that a CJK fallback still works. It also needs the size in pt written compactly (10.5 stays 10.5, 12 becomes 12), the numeric weight (700 for Bold), and an explicit italic or normal style. The test should pin the exact string for a bold italic two-family font. It should then call setAppearance again with a size of 12 and italic off, and check that the sheet is replaced rather than appended to: it must contain "font-size: 12pt;" and end with "font-style: normal;".